The banding test that covers both ends of the threshold still expects that, with mean and rms at zero, the grey horizontal banding stage leaves a bright row at 130. The stage should no longer be held to that at the low end. The test should keep checking only the bright, noisy case above the top threshold, where a bright row loses its whole offset.

The test fills a 40x30 picture with 100 and sets row 5 to 130, then runs Process. It stores mean = 0 and rms = 0, calls BandingGreyH and expects Out(3, 5)[0] to still be 130. After that it stores mean 200 and rms 30 (T = 260) and checks the unclipped case. The zero-statistics half is the part that has to go. The stage's behaviour at that end is probably being changed alongside this, so I am not going to guarantee "untouched" any more. The endpoint values of BandingThreshold itself are already checked by EndsOfTheThreshold just above, so no threshold arithmetic goes unchecked.

I could replace the assertion with a new expected value. I would rather drop it, so the test asserts only what stays intended. I am renaming it to StageAboveTheTopThreshold and trimming the comment to match. One thing needs a check: the second BandingGreyH call now runs directly on the output of Process instead of after an extra pass. That extra pass was expected to leave Out(3, 5)[0] at 130, so the T = 260 expectation should still hold, but I will confirm it against how the stage reads its output buffer.